At start-up the whole ledger is read on the main thread before the login dialog can appear. With a large ledger the program sits frozen until every row is in memory. The ledger should be read while the login is on screen, and the program should stay responsive meanwhile. The dataset must give exactly what an ordinary open gives, including parameters and writing rows back by key or row identity. A reading that is no longer wanted must be stoppable, including when the dataset is closed or destroyed. A failed reading must report its error when its rows are taken.

Today `Dataset::load` does everything in one pass on the caller's thread. It translates the statement with `JetSql::translate` and clears the table and key and rowid columns. It runs `detectTable`, prepares on the shared `m_connection` (attaching external files), binds `m_params`, and steps every row into `ColumnData`. Then it swaps the result into `m_fields`/`m_columns` and emits its reset signals. The only way to open is this blocking path, and it depends on member state throughout, so the reading cannot simply be pushed onto another thread.

I will split it into three parts. `prepareLoad` translates and runs `detectTable` on the main thread, because it writes members. A static `readRows` takes a connection, a prepared statement, the hidden-rowid flag and an optional stop flag, and returns a plain `Rows` value. `adopt` installs those rows and emits the signals on the main thread. `bindParameters` and `promote` become static so the worker can use them without touching the dataset. The ordinary `load` becomes `prepareLoad`, prepare and bind, the no-columns case, and then `adopt(readRows(..., nullptr))`, so the synchronous path keeps the same behaviour.

For the worker I open a separate `Connection` from `m_connection->connectionString()` rather than sharing the main one. The main thread keeps using its connection while the login is up, and I don't want two threads stepping on one SQLite handle. The cost is that the reader probably won't see anything uncommitted on the main connection, which is acceptable for an initial read. I use `std::async` with a `std::future<Rows>` rather than a QThread and signals. The caller decides when to take the rows, and `get()` both waits and rethrows the worker's `DbError`. The parameters, translated statement and hidden flag are copied into the lambda. Only a pointer to the stop flag is captured, and it lives in the `PendingLoad` held by `m_pending`.

Some cases stay synchronous. Non-SQL statements and statements with external files go through `load`, since attaching files belongs to the main connection. To find a statement that returns no rows, I prepare a probe on the main connection, check `sqlite3_column_count`, drop the probe and fall back to `load`. Translation errors are thrown from `openInBackground` itself. Cancellation is cooperative: `readRows` checks the atomic every 4096 rows and throws "Operation cancelled". `close()` and the destructor call `abandonPendingLoad`, which sets the flag and waits on the future while swallowing any exception. The destructor has to move below the `PendingLoad` definition because of the `unique_ptr`. `open()` with a reading pending calls `finishOpen`. If `finishOpen` fails, it clears the table and the key and rowid columns before rethrowing, so the dataset ends up closed and can be opened again.

The header needs the new declarations, `isOpening()`, `m_pending`, and `<atomic>`/`<functional>`. I also add a static test hook that runs on the worker before it connects, so tests can act in that window. The start-up code should call the background open for `ADOQlsz` instead of opening it directly. Whatever first needs the ledger rows has to finish the open; those call sites still need a look.

The tests should check several things. A background read with a date parameter gives the same rows and fields as `open()`, emits exactly one reset, and writes back by key. A table identified only by rowid reads correctly when `open()` takes the pending rows. Closing abandons the read and leaves nothing pending. Destroying the dataset mid-read waits cleanly. A failing statement throws from `finishOpen`, leaves the dataset closed, and can be reopened. A statement without rows runs at once. The start-up test should now expect the ledger to be opening, not active, while the login shows.